The main window's help mode (F1 and the help balloon showing hints under the mouse) does not work in the search-paths window or the filter window. F1 does nothing there, their controls' hints never reach the balloon, and the balloon stays where it is. These windows should behave like the log and database viewers do: F1 toggles help, and hovering shows hints. While the window is open, the balloon should stand somewhere useful. Once the window closes, the balloon should return to its usual place.

Today a file-local helper, ConnectViewerHelp, wires the log and database viewers into help mode. It routes their OnHelpKey to ToggleHelp, OnMouseMoved to the main form's MouseMove, and OnHelpPlacement to PlaceHelpWindow. The search-paths and filter windows are getting the same kind of callbacks. I want one connector on the main form rather than copies. So I'm moving it into the header as a member template, ConnectWindowHelp, which captures this. The key and mouse hookups are common to every window. OnHelpPlacement only exists on some of them, so I'll assign it under an if constexpr requires check. The filter window has no OnHelpPlacement, so that check is false for it.

The filter window needs something different. When it shows, the balloon goes to a specific point above and left of it, and when it ends the balloon goes back. So I'm adding PlaceHelpWindowAt(TPoint) and ReturnHelpWindow(bool quit). I'll store the prior position in std::optional<TPoint> FHelpReturn, so a return without a matching move does nothing. There is one more case to handle: if the user switched help on inside the filter window and then quits, help should switch off, just as the help button does. FHelpReturn is empty in that case, and that probably tells the two cases apart. Its exact meaning still needs working out in the implementation. The filter window's OnHelpShown and OnHelpEnded still need wiring. Tests should pin down where the balloon stands during and after the filter window, toggling on then quitting, and F1 being consumed in both windows.